When a bill is saved, the partner and depot fields only have to be non-empty. A supplier, customer or depot name typed by hand that isn't in the lists is accepted and stored. Such names should be refused with the same message as a missing partner or depot, so bills only point at real catalogue entries.

Right now BillSession::check refuses the Partner, Depot and ToDepot checks only when the trimmed field is empty. The combos are editable, so any typed text gets through. Only goods have a catalogue lookup, passed in as a single goodsExists callback. To check partners and depots the session needs two more lookups. Adding two more loose function parameters gets clumsy, so I'll bundle all three into a small Lookups struct. The session stays free of database code, and the editor fills the struct from its stores. On the partner side, PartnerStore gets an exists(side, name) query: "custom" queries tCustom.customName, and everything else queries tProvider.providerName. The session only calls it when the kind has a non-empty partnerKind. DepotStore gets depotExists.

The name is matched exactly, not trimmed, so a name with stray spaces will fail the lookup. The values go in as bound parameters, so names with quotes are fine. The editor test should fill every header field with a name that doesn't exist and contains a quote, expect the first refusal message, and confirm the head table stays empty. The existing flow needs a fixture supplier so valid saves still pass.